The refresher loop tests rely on real sleeps and polling. Examples are "sleep 200 ms and check nothing happened" and "keep setting the wake until a fetch shows up". These tests are slow and flaky, and they prove little. Tests need to run the loop on the fake clock, so that every wait is deterministic and scripted instead of slept through.

Today Event::wait takes the mutex and returns the flag at once if it is set or seconds is not positive. Otherwise it blocks on the condition variable for up to the capped duration. Nothing lets a test step into that wait. So the loop tests start a real thread and sleep, and they can only bet that a quiet period was long enough. The fake clock already stands behind monotonic_now, so the natural step is to route waits through the same seam. When a driver is installed, wait hands the event and an absolute monotonic deadline to the driver instead of sleeping.

The key detail is locking. The driver's script may call set() on this very event, and set() takes the same mutex. So I release the unique_lock before calling the driver. Afterwards I read the flag through a new locked is_set() rather than returning a stale value.

The early return for an already-set flag or a non-positive wait stays ahead of the driver, so those calls never reach the script.

The driver is read via an atomic pointer. It must be installed before the waiting thread starts.

Tests should pin the wait lengths the loop asks for, which is the idle interval. They should also check that no request goes out while the fake clock advances within a wait, and that a wake leads straight to a fetch.